The exec runner's editor slot accepts only a rebase editor, so anything else that needs the same hooks cannot use it. This includes a credential provider and a test double that needs no rebase plan. Those hooks add variables to git's environment and end the session when git exits or is cancelled. The runner should accept any such session, and each kind should keep its current behaviour.

Today GitEditor is a standalone abstract class with a virtual destructor. The runner holds a shared_ptr<GitEditor>. It reads editorEnvironment() into the child's environment inputs and calls finishEditing() from a scope guard and again from cancelCommand. GitAuth duplicates the same shape with its own names: credentialEnvironment() and endSession(). The runner only uses an editor for those two hooks, so a narrow base with sessionEnvironment() and finishSession() removes the need to name GitEditor there. I make GitEditor derive from it and forward editorEnvironment() and finishEditing() through final overrides. That way the existing pure virtuals stay the extension points and subclasses cannot bypass them. The virtual destructor moves into the base.

Some call sites need the concrete type. The rebase validation needs rebaseRequest(), so it must dynamic_pointer_cast to GitEditor and skip the plan check when the session is something else. Headers that relied on the runner pulling in GitEditor.h now include it themselves. finishEditing() can still run twice from two threads, so implementations must stay idempotent. A test should use a plain session double and check two things: its variables reach git's environment, and finishSession runs on both completion and cancel.